Each rvtool subcommand (snd, stream, pak and others) copies the same code: scan for --help/-h, require an action, dispatch by name, and report missing or unknown actions. These copies can drift apart. Keep the behaviour and help text, but have a single dispatch shared by every subcommand.

Today SndCommand scans every argument for "--help" or "-h", prints kHelp to stdout and returns 0 if it finds one. With no arguments it fails with "missing action: encode, decode or info (see --help)". Otherwise it compares argv[0] against encode, decode and info, calls the match with argc - 1 and argv + 1, and for anything else fails with "unknown action '…' (see rvtool snd --help)". StreamCommand and PakCommand repeat this loop almost word for word. Only the command name, the action names and the hand-typed list in the "missing" message differ. So I'm putting a shared RunAction in the common header. It takes the command name, the help text and an initializer_list of name/function-pointer pairs. The list stays inline at each call site, which keeps the call short, and the "missing" message can be built from the names themselves.

There are edge cases to keep. Help must win even when it appears after the action, and it must go to stdout with exit 0. An empty argv must fail. The action must get exactly the arguments after its name. A test should pin these down, and also check that a missing or unknown action writes one line to stderr, exits 1 and names the command. Other subcommands probably have the same loop and still need a look.